The simulator only knows the original dice: every die has six faces and counts exactly what it shows. Players who run house rules cannot model their games. Examples are a defender rolling eight-sided dice, or a side getting +1 on its highest die or on every die. Both the throw-by-throw run and the whole-battle run should honour such rules. Each side's dice should be drawn fairly from that side's own faces and ranked as they fall. A bonus should raise only what a die counts in the comparison, never its rank. The usual six-sided path must stay exactly as it is and just as fast.

Today ThrowWith draws six-sided dice, sorts both sides, pairs them from the highest down, and counts defender losses where the attacker's die is strictly higher. It counts attacker losses where the attacker's die is lower than the defender's plus a tie term from the defender's advantage. The run settings are gaining per-side faces and a bonus kind (none, highest, all), plus a PlainDice test. What is missing is a throw that honours those rules.

I could thread faces and bonuses into ThrowWith, but that loop is the hot path and is specialised per dice count. So I'm writing a separate ThrowUnderRules that takes the rules. It draws each side with ThrowDiceOf at that side's faces, sorts with the same SortRange, then walks the same pairs. The added amount is the "all" bonus on every die, plus the "high" bonus on index 0 only. Because the bonus is applied after sorting, it never changes the ranking, which is what the rule says. The tie handling is kept identical. The callers decide which path to use by checking PlainDice. The whole-battle Fight gets its own loop inside one Burst. RunModel gets a rules instantiation of IterateWith, and its step selection validates the dice first. The exact enumeration in the tests applies bonuses the same way.

Edge cases to watch: with equal faces and no bonus, the result must agree with the plain path in distribution. With mismatched faces, a side with a bonus can exceed the other side's maximum. A test should compare loss frequencies from ThrowUnderRules against the exact enumeration for small battles. It should cover mixed faces, a high bonus on one side and an all bonus on the other, both with and without the defender's tie advantage.